The canvas test fixture registers a new touch screen device for every test. Qt keeps each registered input device until the program exits, so devices pile up across the suite. Every test should use the same single touch screen, so the device list stays fixed.

In CanvasStore::SetUp, touchScreen is created with QTest::createTouchDevice() only when it is null. Since each test probably gets a fresh fixture object with touchScreen starting out null, that guard does not prevent anything. Every test therefore registers another device. Qt does not drop registered input devices, so the global device list grows by one per test. This wastes memory and could confuse code or tests that look up devices.

I will put the device in a function-local static inside the anonymous namespace and assign it to touchScreen on every SetUp. This gives lazy, one-time creation without touching the fixture's declaration, and I can drop the null check. The device is never deleted, which matches how Qt treats registered devices anyway. I should still check the header to see how touchScreen is declared and whether anything assumes it is owned per test. A useful test would confirm that the number of registered input devices stays the same after several canvas tests run.